Report exports use small local guard objects whose destructors close data or progress displays. If that closing step throws while an earlier exception is already unwinding the stack, the program terminates. Instead, a closing failure should be logged with a description of what failed, and the export's real error should reach the user.

The guards in Export_rtf and Export_xfdf call closing work straight from their destructors: Zatvor calls r.Zatvor_data() and Priebeh calls zatvor(). Destructors are implicitly noexcept, so any exception from those calls goes to std::terminate. That holds even when nothing else is in flight. Those are exactly the paths where an export has already failed, so the user loses the original error and the program exits. Adding try/catch separately in each destructor would repeat the same handling in every guard. I want one helper in the errors header that is marked noexcept and takes a description plus a callable. It catches std::exception and logs the description with what() through qWarning. Anything else is logged with the description alone. That needs QtGlobal.

Swallowing the failure is acceptable because a destructor has no caller to report to, and the log keeps the reason. Both guard destructors have to wrap their closing calls, and their files need to include the header. There are probably other guards elsewhere that still need checking. A test should throw from a step, both a std::exception and a non-standard value, and confirm that the helper returns normally. It should also confirm that an exception thrown inside the guarded scope still propagates out past the destructor.